Code that enciphers and deciphers stored values under a text key works through C-style buffers. Every caller works out its own hex buffer size, makes NUL-terminated scratch copies, and one test uses a fixed char[64]. This is repetitive and easy to get wrong. I want every caller, production and tests alike, to pass and receive plain strings. The login-by-token test should also confirm that the online request's third logged field is empty.

Today each call site builds a buffer, sized 16 * ((n + 7) / 8) + 1 chars where it enciphers, calls CDesCipher().EncryptToHex or DecryptFromHex with c_str() pointers, and reads the result back out of the buffer. CUserAccountDb::Decipher also copies the hex into a scratch vector just to get a terminator. The login road test's "settings of another machine" case writes into a fixed 64-char array, which only works because its input is short. All of this is buffer management that belongs in one place. I'll put a small string-in, string-out wrapper in keyed_cipher.h and switch every user of des_cipher.h to it. The other option, passing std::vector buffers everywhere, would just repeat the sizing rule at each call site.

Some behaviour has to stay the same. An empty plain value must still be stored as the empty text. Decipher must still return empty for hex whose length is not a multiple of 16 or that is not upper-case hex. Empty hex is no longer rejected up front, so the wrapper probably has to return empty for it; I need to check that. The token tests should still show that tokens of any length read back unchanged, that the marker is 32 hex characters deciphering to 9, and that a marker enciphered under another key fails the check.